The Setup Options menu item on the desktop does nothing today, so users cannot change their preferences from the table. Choosing it should open the preferences dialog. When the user accepts, the table should take the new settings at once: the top line, the card backs, the face-up hands and the trick. Dummy must stay face up once the opening lead is made.

Today FaceUpSeatsChosen is a file-local helper near the top of this file. It applies the seat options and returns Nothing when no deal is loaded. When the table is in the Play phase and at least one card has been played, it calls ExposeDummy for the declarer, then returns Hands | Points. Because it is local, the desktop cannot reach it. The desktop's empty SetupOptions1Click can therefore re-lay the hands only through ShowAllHands, which does something else. The behaviour I need after preferences change is exactly this helper's, so I will export it rather than duplicate the dummy rule in the UI.

I am moving its definition down beside Replay and ShowAllHands, giving it a declaration in the header with a comment, and keeping the body as it is. The dummy comment moves inside the function next to the condition it explains. On the desktop, the card-back loop in FormShow becomes GiveCardsTheBack so that preferences can reuse it. PreferencesChosen then calls Draw on the helper's result and redraws the trick. A test should pin three cases: nothing loaded returns Nothing, dummy is forced face up after the opening lead, and dummy is not forced up before the lead.